The session object keeps the program's start time under the unclear name `cas`, which says nothing to a reader. As part of moving the code to descriptive names, this accessor, its setter and its field should say plainly that they hold the start time, with no change in behaviour.

The session class holds three pieces of state: whether start-up is done, the time the program started, and the recorded text box contents. The start time lives in `m_cas`, read through `cas()` and written through `setCas()`. Only the comment says what it means, and the start-up code's call `setCas(QTime::currentTime())` in `workingVariables` reads as noise. Nearby renames in the same effort give the form, its handlers and its widgets descriptive names, so the session should match. I rename the getter, setter and member to `startTime`, `setStartTime` and `m_startTime`, and update the comment to match.

I leave the type, the const reference return and the semantics as they are. I could add a forwarding alias for the old name, but a clean rename keeps one name per meaning. `tex` has the same naming issue, but I leave it for a separate step to keep this change small. Every caller of `cas()` or `setCas()` must move with it, starting with `workingVariables`. Any reader of `cas()` elsewhere still needs a search. Behaviour does not change, so a build is the main check. An existing test of the start time would only need its call sites renamed.